The preset tests and the processor's state code repeat themselves in several places. Each preset test that needs a user model builds one by hand, field by field. Two test fixtures carry their own copies of the same "prepare, then wait for the loader" helper. The processor works out "which user model or IR is wanted" and "what models to save" inline in more than one spot. The preset mark compares boards with the same expression twice. Please fold these into single definitions so each behaves the same everywhere and can be changed in one place, with no change in behaviour.

In the preset tests, `linearModel` returns only a JSON string. Every caller then declares a `UserModel`, fills in `document` and `path` (and in `buildBoard` also `name`), and moves it into `loadUserModel`. That four-line pattern shows up in `buildBoard` and in at least three tests. The fixture also has its own static `prepareAndWait` with defaults of 48000 and 256, which calls `prepareToPlay` and then asserts on `waitForPendingModelLoads(20000)`. Another fixture has a near-identical copy without defaults, and its comment says user models build on the loader thread.

On the test side, `linearModel` should take the gain and a path and return a finished `UserModel`. The tests only care that a model file is "the user's, as read from" some path, so every call site becomes a single line. `prepareAndWait` moves into the fixture base that already holds `set` and `bypassPedalsAndGate`. There it keeps the defaults, and its comment covers IRs as well, since they load the same way. Both local copies then go.

The defaults matter. The other fixture's copy has none, so its callers pass rate and block explicitly. They keep working against the shared version with defaults. The preset callers such as `prepareAndWait(maker)` rely on the defaults. I still need to confirm that both fixtures derive from the base where the helper now lives. I also need to confirm the `ASSERT_TRUE` inside a static helper still aborts only the helper, as it did before, which is fine because nothing follows it in the helper.

One thing does change in `buildBoard`: it set `name = "Bench Fuzz"`, and the shared builder sets no name. I need to check that no preset test compares the reloaded board's model name against "Bench Fuzz". If one does, that test needs the name back, set on the returned model.

In the processor, `getStateInformation` and `boardForPreset` each build `board_state::SavedModels` in the same loop over `pedalSlots[p].modelToSave(loader.isPrepared())`. I'll pull that into a const `modelsToSave()`. `boardForPreset` and `boardSnapshot` each spell out "`wantsUserModel() ? wantedUserModel() : nullptr`" and the cabinet's "`wantsUser() ? wanted() : nullptr`". These become private `wantedUserModel(pedal)` and `wantedUserCabinet()`, which return null while a profile or built-in cabinet plays. There is an ordering point in `boardForPreset`: the saved forms must be swapped in before `modelsToSave()` is called, so the preset and the board hold the same element. I'll keep the call after the loops.

In `CurrentPreset`, `isModified` and `mark` both test `!reference || !sameBoard(*reference, board)`. A private `differs` that expects the lock to be held removes that repetition. Both callers take the `ScopedLock` first and `differs` takes none, so the lock is still taken once per call. The existing tests are the check: round-trip exactness, refusal of damaged presets, the modified mark, and the hand-over while playing should all pass unchanged.